A vendor library built on the simulator client often stops a stream or ends a login from inside that client's own data callback. The client may not be destroyed on its dispatch thread, and today nothing handles that case. The owner either leaks the client or has to write its own deferred cleanup. Once Close() runs inside a callback, pushes can still reach an owner that has already gone away. We want a supported way to drop a client from anywhere, including its own callbacks, and have it freed later when that becomes possible. After Close(), no further pushes should be delivered. A library that is shutting down also needs a way to wait a bounded time until all such clients are gone, so their threads do not outlive it.

Right now the header says callbacks may call Close() but must not destroy the client, and the destructor aborts when it runs on the dispatch thread. Deliver does not check closing_, so pushes already queued before a Close() from a callback still go to handlers whose owner may be gone. The vendor session has its own "Graveyard", a never-destroyed list of retired sessions. That is the same pattern this client needs. I'll move it into a shared RetiredList template, keep one program-wide instance per type, and use it from both places instead of copying it again.

Release closes the client. If it is on the dispatch thread, or someone else still holds a reference (use_count above one), it parks the client in the list. It then drops its own reference and reaps. ReapReleased frees only the entries whose dispatch thread is not the calling thread, so a reap run from a released client's own callback keeps that client. ReapAllReleased loops reap-then-sleep 2 ms until the list is empty or the bound (5 s by default) has passed. It is meant for library shutdown and must never be called from a callback, because it could spin until the bound on its own client.

Deliver needs an early return when closing_ is set. Tests should cover several cases:
- Release called from a callback frees nothing until a later reap on another thread.
- Release called from an outside thread frees the client at once.
- No handler runs after Close() in a callback.
- ReapAllReleased returns with the list empty once all outside holders are gone.